The FM stereo decoder costs too much CPU per composite sample, which matters at the high composite rates where stereo is possible. Every sample pays for several transcendental calls, square roots and a division in the pilot loop and the level tracking, plus the generic pilot oscillator and FIR paths. I want the decoder to run markedly cheaper while keeping its audio output, pilot lock and unlock behaviour and reported pilot level effectively unchanged. That must hold over long runs as well. A call with a null buffer should also return 0 samples rather than crash.

Today `process` does a lot of work for each sample. The pilot oscillator fills `osc_` through `pilotOsc_.generate`, and both low-passes are `FirFilter`s. Inside the stereo loop each sample takes `std::cos`/`std::sin` of `theta_`, then another pair for `w = theta_ + omega_ * pilotDelay_`. It also takes an `atan2` for the phase error, a square root for `pilotLevel_` with a division by `ref`, and a square root plus division for the phase-detector weight. Most of that is redundant. `theta_` moves by only `omega_ + k1_ * e` per sample, and `omega_ * pilotDelay_` moves by only `(newOmega - omega_) * pilotDelay_`. Both are tiny angles.

So I carry cos/sin of theta and of omega·D as rotating pairs and advance each one by a complex rotation per sample. For the small step angles I use a truncated Taylor series. It falls back to the real `cos`/`sin` when the step goes above 0.05 rad, so a loop kick during acquisition still rotates correctly. Rotations drift in magnitude and phase, so I recompute both pairs exactly from `theta_` and `omega_` every 256 samples. The pilot oscillator gets the same treatment with a fixed step and an exact resync every 64 samples. I keep advancing `pilotOsc_.phase` myself rather than calling `generate`, and I still need to confirm that its wrap into [-0.5, 0.5) matches what the `Nco` does and that `phase`/`step` are accessible. The `w` pair comes from the angle-sum identity on the two carried pairs, so the 38 kHz regeneration is unchanged in form.

I rewrite the lock hysteresis on squared quantities. It compares `iAvg_² + qAvg_²` against `kUnlockLevel²·ref²` and `kLockLevel²·ref²`, which needs no root or divide. The old path set the level to 0 when `amplitude <= 1e-6`, and that always unlocked a locked pilot and never locked one. Forcing `pilotLocked_ = false` in that branch keeps the same result. For positive `ref`, the weight becomes 1 whenever `mag² >= ref²`, and only otherwise does it take `sqrt(mag2)/ref`. The float `pilotLevel_` is now formed once per block from the final averages and the last `ref` seen. That changes when it updates, but not what a caller reads after `process` returns. An alternative is a lookup-table oscillator, but rotation plus periodic exact resync keeps double precision.

Beyond this file, the header swaps `FirFilter` for `SymmetricFir`, which probably exploits the linear-phase tap symmetry. It also gains the carried cos/sin members and the two resync counters, all starting at the identity rotation with a zero counter so the first sample resyncs. `reset()` must zero both counters so a restart recomputes exactly instead of reusing stale pairs. `pilotOsc_`'s phase is probably reset elsewhere in `reset`, which I should check. The constructor drops the second argument to the filters. `pilotDelay_` still comes from the tap count.

There are edge cases. At `n == 0` or with a null buffer I return early before touching state. When `stereoPossible_` is false the carried pairs are stored back untouched and `pilotLevel_` is not recomputed. Resync counters persist across blocks, so block boundaries do not change the result. The `lastRef` threshold should be reviewed against how `ref` relates to `amplitude`.

Tests should run a long stereo composite and check that left and right stay within a tight tolerance of the old per-sample-trig output over millions of samples, which is where drift would show. They should check that lock is acquired and released at the same points when the pilot appears and disappears, and that `pilotLevel()` after a block matches the old value. They should also check that `reset()` followed by the same input reproduces the output exactly, and that a null pointer yields 0.